The overwrite-warning text used by the restore tests is built twice: one test file has a one-argument copy, and another has a two-argument copy for when the existing database file has a different name. I want one shared builder so that the expected wording cannot drift between the two test files.

Right now one test file has its own `Ostrzezenie(k)`, which puts the key into all three slots of the message. Another test file has `Ostrzezenie(klucz, baza)`, where the database name can differ from the key, for example a differently-cased file or a key cut at its dot. Both spell out the same long Polish string with `\r\n` breaks. Any change to the product's wording would have to be copied into both. The two-argument form covers both cases if an empty `baza` means "use the key". I'll put it in the shared test support source next to `Linia`, declare it in the fixture header with `baza = ""` as the default, and remove both local copies. Because of the default, the existing one-argument calls such as `Ostrzezenie("FIRMA")` keep compiling unchanged.

I'll keep the message text byte-for-byte the same: the key in the first slot, and `b` (the base, or the key when the base is empty) in the second and third. That way the scripted `Pytanie` expectations still match. What the tests should still check is that the one-argument call and the call with an explicit different file name produce the same strings as before.